Under Clang with AddressSanitizer, the heap-in-use measurement reads glibc's mallinfo2 instead of asking the sanitizer's allocator. ASan replaces malloc, so the figure there is probably meaningless and leak or growth checks built on it go wrong. Clang ASan builds should use the sanitizer's count, as GCC ASan builds already do.

Right now heap_in_use() asks the sanitizer through __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined. Otherwise it returns mallinfo2().uordblks. GCC defines that macro under ASan, but Clang does not. Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build falls back to mallinfo2. Since ASan replaces the allocator, that number probably misses most real allocations. The sanitizer header include is guarded by the same condition, so it is also skipped under Clang.

I'll work out the detection once, near the includes, and define a single macro from either signal. Both the include and heap_in_use() will test that macro, so the two checks can't drift apart. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because GCC versions that lack it would otherwise fail to preprocess. Non-sanitized builds keep using mallinfo2 as before. To test it, a Clang ASan build should show heap_in_use() rising after a known allocation and falling after the matching free.